Several content generators (the physics props, figure, foliage and rifle) each carry their own identical private copy of a helper that writes model text to disk, and most also duplicate a BMP writer. I want those helpers defined once and shared, so the copies cannot drift apart and the generator files stay focused on building content.

Right now this file defines writeBmp and writeText in its anonymous namespace. writeBmp calls stbi_write_bmp, and writeText opens a binary ofstream and reports whether the stream is still good. writePhysicsProps passes xFileText(model) to writeText for crate.x and barrel.x. The figure and foliage generators hold the same bodies word for word, and the rifle generator holds the same writeText body. The XFile is only ever turned into text in order to be written, so the natural place for that is beside xFileText. I'm adding writeXFile(file, path) there, which keeps the binary mode and the bool(out) result. writeBmp moves next to writePng in the image module, which already writes files through stb. I considered a single generic text-writing utility, but nothing else here writes plain text.

After the move, this file no longer needs the stb include or <fstream>. Any remaining writeBmp calls in the generators now resolve to content::writeBmp, which probably needs a check that the image header is included. The XFile header needs <filesystem>. A test should confirm that writeXFile produces output byte-identical to xFileText and returns false for a path it cannot write.